The `clickAt` test helper fails to build on some supported Qt versions, probably Qt 5, where `mapToGlobal` accepts only an integer point. The helper should compile on every supported Qt version and still send a left press and release at the widget's centre.

Right now `clickAt` stores `w->rect().center()` in a `QPointF` and passes that same point to `w->mapToGlobal`. `rect().center()` already returns an integer `QPoint`, so the floating type adds nothing. `mapToGlobal` probably has a `QPointF` overload only in newer Qt, so older versions don't compile this. A cast at the call site would work, but the cleaner fix is to keep `at` as a `QPoint`. Then `mapToGlobal` takes its native argument everywhere, and I convert to `QPointF` explicitly only where the `QMouseEvent` constructor needs local and global positions.

Behaviour should not change. The centre was already an integer value before being widened, so the local coordinates stay the same, and the press/release loop, buttons and timestamps (`ms` and `ms + 10`) stay as they are. Other helpers in the project may have the same `QPointF`-to-`mapToGlobal` pattern and are probably worth a look. The tests that use `clickAt` should keep passing unchanged, and that is the check that the events still reach the widget centre with the right timestamps.